The desktop program and the command-line tool decide where the data folder lives in different ways. The desktop asks Qt for its app-data location, while the CLI follows its own order: --dir, then TALLYMAN_DIR, then the XDG/HOME data folder. They can therefore read and write different places. Both should pick the data folder, and the installed data, by one rule.

Today main calls gui::installedDataFolder with the application directory, and gui::chooseDataFolder with the --dir value, TALLYMAN_DIR and QStandardPaths' AppDataLocation. It then calls gui::prepareDataFolder. The CLI has its own chooseDataFolder taking an optional string and returning a result with dir and isDefault. Its tests pin the order: the option first, then TALLYMAN_DIR, where set but empty counts as unset, then XDG_DATA_HOME/Tallyman or HOME/.local/share/Tallyman. Its installedDataFolder() falls back to TALLYMAN_DATA_DIR when the program is not installed. I move that logic into the storage layer and point both front ends at it. The other way round would give the CLI a Qt dependency just to find a folder, so I rule it out.

In main, QCommandLineParser returns an empty string when --dir is absent, so I treat an empty value as std::nullopt. An empty --dir then falls through to the environment and the default instead of naming a blank path. I take .dir from the result and pass it to prepareDataFolder, which probably needs to live beside chooseDataFolder in storage. The shared installedDataFolder no longer receives applicationDirPath, so I need to check that it still finds installed data for the desktop binary. The CLI's includes change to the storage header. Its data-folder tests move with the code and keep pinning the precedence, the empty-variable case, isDefault and the source-tree fallback. Whether gui/data_locations has other users still needs a look.